The whole-map render benchmark prints only Google Benchmark's default console output. Nothing shows how each measured case compares with its performance goal, so people have to check the numbers by hand. The run should end with a summary table that sets each result beside its goal.

Right now main initializes Google Benchmark, rejects unrecognized arguments, prints the coastline atlas root and calls RunSpecifiedBenchmarks with no reporter. Then it shuts down and removes the atlas directory if it sits under the temporary "/tmp/corvane-bench-" prefix. The per-iteration timings scroll past, but nothing ties them to our targets. I want a custom reporter that collects the runs and prints a goal table once everything finishes. It will probably derive from the console reporter, so the normal output stays. I'll put it in a new header, WholeMapBench.h, so the benchmark file stays focused on the cases and the goals can live with the reporter.

The table has to print after RunSpecifiedBenchmarks returns and before Shutdown and the cleanup, so it reflects every run. The cleanup logic stays as it is. If a filter skips some cases, the table should list only the cases that actually ran, or clearly mark the missing ones, rather than crash. A test should check that a known run is matched to its goal and that the table still prints when no runs match.